Compound index files are not crash-safe today. Rebuilding cuts the file to nothing and builds every tag again, so a crash or error partway loses the whole index. A tag that could not be loaded is dropped without a word. A record reaches the table before the index knows it is changing. Failed locks go unnoticed, and index reads carry on regardless.

After a crash or error, an index should be either intact or detectably in need of repair. Rebuilding a tag should keep its order number. Damaged tags should be reported, not discarded, and lock failures should stop the operation.

Right now the bag's rebuild truncates the file and builds each tag again in its former order. Anything that stops it midway, whether a crash, a full disk or a stop from the progress callback, leaves a file that has lost tags. createTag replaces a tag of the same name by dropping it and adding a new one, going through dropTag, addTag and removeFromDirectory. A rebuilt tag can therefore move in the order, and a tag that was stopped is simply gone. The observer hooks make things worse. The table writes the record first and only then calls recordWritten, and after a pack or zap it calls tableRebuilt. A crash between the record write and the key update leaves keys that no longer match the records, and nothing on disk says so. lockRead and lockWrite return nothing, so CdxTag::edge, step, seek, keyCount, keyNo and forEach read pages whether or not the lock was actually taken.

For the table-level rewrites I want a swap instead of truncation. In exclusive use, a side file is written beside the target, built and synced, and then swapped in. The bag keeps its identity by adopting the side bag once the swap commits. That is what createSide, buildSide, finishSide and adopt are for, with pending_ holding the side bag until the table's swap finishes. The DBF side becomes prepareRewrite and finishRewrite. The table runs FileSwap::recover on open, so a half-done swap left by a dead writer is finished or undone before the index is touched. In shared use a side file cannot be swapped under other users, so rebuild works tag by tag in place under the write lock. I considered keeping drop-and-add for createTag, but rebuilding a same-named tag where it stands is what keeps order numbers stable for callers that select tags by number.

Shared writes need change marks in the directory's first page. The records being rekeyed and a busy flag for pages in flight are stored there, which is why I keep head_ and write page 0 with the closing write of the lock instead of straight from CdxTag::writeHeader. recordWritten turns into writeRecord, which receives the table's write as a callback. The bag marks the record, lets the write happen, keys it, and clears the mark when it unlocks. Shared appends get appendBegin, appendRegister and appendEnd, so the new record number is marked before the record is written. A bag that finds marks left behind repairs those records under its write lock. That part lives in the .cpp file and needs careful review there.

Loading should keep going when one tag is bad. Such a tag goes into damagedTags along with the reason, instead of vanishing. rebuild refuses to run while a tag is damaged, because rebuilding from what is loaded would silently drop that tag. checkStructure reports damaged tags and leftover marks.

Lock failures are raised and answered with false, and every reader returns early. seek clears *found before it tries to lock. forEach returns a bool so that callers can tell "stopped by the visitor" apart from "could not read". rebuild and the lock calls are marked nodiscard so no caller forgets to check. TagDef keeps its option byte, so a rebuild or a rewrite reproduces each tag exactly.

Tests should cover these cases. A stop by the progress callback during createTag on an existing name leaves the old tag and its number untouched. An exclusive rebuild interrupted before the swap commits leaves the old file readable. A directory entry that cannot be loaded shows up in damagedTags and in checkStructure, and rebuild returns false. A simulated lock failure makes seek return 0 with found false. A mark left on disk gets repaired by the next writer.